When the test suite runs a cross-built child binary, such as an x86_64 build tested on a foreign host, it cannot launch the child directly. The harness needs a way to run children through a configured emulator. The tracing test should also check that the trace header records the architecture the build targets.

Today the fork branch builds argv with the program path as its first element and calls execv on program directly. On a host that cannot execute the target binary natively, that execv fails and the child exits with 127, so every test that spawns a child breaks. The simplest fix is to prepend an emulator path when the build defines one. LV_ZOLT_CHILD_EMULATOR is probably set by the build system when cross-testing. argv[0] then becomes the emulator, the program path moves to argv[1], and I call execv on argv[0] instead of on program. When the macro is undefined, argv has the same contents as before, so native runs keep working. The emulator path has to be absolute or relative to the working directory, because execv does not search PATH. The Windows path is separate and stays as it is.

Since cross runs are what this is for, the Tracing test should pin t.header.arch. It should expect "x86_64" when sizeof(void*) is 8 and "i386" otherwise. That assumes the header reports the target architecture and not the host's, which the emulated run now exercises.